A peaking EQ band with extreme values, such as gain of ±1000 dB or beyond or a Q near zero, currently gets filter coefficients that are infinite or sit on or outside the unit circle. Audio can then blow up. Such a band should be left flat instead, and the engine should log it.

Today PeakingCoefficients returns nullopt only when the centre is at or above Nyquist or when the arguments are not positive and finite. Otherwise it hands back the cookbook section unchecked. With a huge gain, 10^(gain/40) overflows or underflows, and the coefficients come out non-finite. At ±1000 dB they stay finite, but a2 comes out as 1 or -1, so a pole sits on the unit circle. A Q of 1e-300 makes alpha so large that a2 comes out as -1. The configuration reader clamps gains to ±30 dB, but the engine can still receive an unclamped config. I would rather have the coefficient builder reject the result itself than add more argument bounds, because the actual failure is numeric. So I compute the section, then require every coefficient to be finite and the poles to satisfy the stability triangle: |a2| < 1 and |a1| < 1 + a2.

I will expose this check as IsFiniteAndStable in the header and update the doc comment. That way other code can reuse the check and tests can probe it directly. The engine side probably needs a look so that a nullopt band, and a preamp gain that is not finite, are treated as flat and logged with "left flat". Tests should cover the overflow, underflow, pole-on-circle and tiny-Q cases giving nullopt. They should confirm that the reader's extremes still give stable sections. They should check the predicate on hand-built sections, and check that a processor built from such stages passes audio through unchanged apart from its latency, with three "left flat" log lines.